The main-thread watchdog measures hangs on the system clock, but the heartbeat is stamped with the application's own clock. When an application runs on an injected clock, such as a test clock, hang detection is wrong. Because the watchdog is a single process-wide object, a second run of the loop is not watched after the first one ends. Hang detection should use the application's clock, work for every run, and be testable without waiting whole seconds.

Today Application::Run builds a function-local static Watchdog on GetSystemClock() and starts a detached thread. StartLoop, though, stamps gHeartbeat with mClock.Now(). An Application built on another clock therefore compares two time bases and can report a false hang or miss a real one. The static also means there is only one watchdog per process. Once Disarm clears mArmed, nothing sets it back, and each call to StartThread launches another thread. I want each Application to own a Watchdog built on its own clock, armed inside Run and disarmed after the loop, with Arm able to re-arm later.

Owning it per instance creates a lifetime problem. The thread is detached and never joined, yet the clock and heartbeat can be destroyed with their owner. A join is not an option either, because the thread sleeps between polls. So I move everything the thread needs into a shared State that the thread holds. The destructor retires that State, and from then on the thread must not touch the clock or the heartbeat, even if a check is already under way. That probably needs a lock around each look, not just a flag. Application's destructor resets the watchdog before anything else, and the timer becomes a unique_ptr. I also make the poll interval a constructor parameter, so tests can use a short real interval while moving a fake clock past HangSeconds. A test should pin down that a stale heartbeat on the fake clock counts as a hang, that Disarm suppresses it, that re-arming works, and that destroying the watchdog leaves the thread quiet.